The start matrix that tells the feature-rule and tag-table loops where each rule may begin looks only at the words' tags, texts and lemmas. It ignores the parser's tag string, even though many rules test it at a fixed offset. Those rules are still tried at every position where the string's byte, or a NUL ending the string, rules them out, and each such try is wasted work. The matrix should rule those starts out as well. It must stay correct as the tag string changes, including after results and rebuilds that touch bytes outside the words a result changed.

Today `StartMatrix` keeps a raw value per position built from the word alone. `RuleStarts::LayWordRows(kind)` lays one row block per word kind, and `kinds_[kind]` records where that block starts. The tag string is never consulted, so a rule's test on it is left to the try. I want the matrix to fold in a class for the tag-string byte at each position. The constructor therefore needs the `tags` pointer, and both loops have to pass `p.tags` or `parser->tags`.

First, `RuleStarts::ReadTargets` has to say which rules test the string. For each target with nonzero `tags` whose `words` lie below `image_.offsets`, I record a `StringTest` holding the rule, that offset and the mask `tags | gap`. If none exist, `stringClasses_` stays 1 and everything behaves as before. Otherwise every byte value up to 64 is its own class, with one more for NUL and one for "not read", 66 in all. `StringRows(sclass)` lays lazily, once per class, a mask that starts all ones. It clears a rule's bit at its offset when the class is the NUL, because a NUL ends the string and the try has no tag there, or when the class's bit is missing from the test's mask. The unread class is never masked, so a matrix without a tag string prunes nothing extra.

I could multiply the kind count by the class count, but that grows the kind table 66-fold for every table, even ones with no string tests. Instead `kinds_[kind]` becomes a 1-based index into `stringKinds_` when classes are in use. A block of `stringClasses_` slots is allocated the first time a kind is seen, and zero still means "not laid". `LayWordRows` takes the class, ANDs the string mask into each offset's words, and returns the offset directly rather than reading it back from `kinds_`. The raw value packs the class above the word's low 25 bits, so `RawOf` now takes a position rather than a word pointer, and equal raws still mean equal rows.

The harder part is following changes. A result's bytes may move, but a rebuild can also realign the string with the words' tags anywhere. So I keep a copy, `tagsRead_`, refreshed by `KeepTags` after a layout or read. `ResultApplied` then compares the whole string against the copy. Wherever a byte differs on a word that is present, it re-reads only the class bits, widens `lo`/`hi`, and returns early when nothing changed. `Retagged` must run this comparison even when the log is empty. The copy has to travel with the room in `Swap`, or a reused room would carry stale bytes.

In the loops, the action watch probably also has to be told, with `Forget`, after a plain result or a rebuild, since it did not see those changes. I need to confirm that against the watch's contract.

Tests should pin down several things. A rule whose tag-string test fails at a position is absent there and present where the byte's class is in its mask. A NUL excludes it. A null tags pointer gives the old matrix. A rebuild that changes bytes outside the result's range is followed. Finally, the matrix's starts should agree with brute-force tries over sequences of results and retags.